The random-call harness for the engine's C API does not exercise the new adaptive bitrate switch, the extra RTMP destinations, or the calls that read their figures. Those calls can now come at any moment: before init, while stopped, or in the middle of a stream. So far only hand-written cases reach them. I want the harness to mix them into its random sequences alongside the existing operations. That should include bad input such as out-of-range counts and indices, missing lists or stats pointers, and malformed server addresses, so that crashes, hangs or state mix-ups in these paths show up the same way they do for the older calls.

The harness keeps a list of operation names in kOps. For each call, generate picks one and fills the call's strings and integers, and execute turns that into a single API call. The streaming server op already builds plausible "rtmp://127.0.0.1:N/live" addresses 70% of the time and random text otherwise. The new API gives four more entry points: an adaptive on/off setter, a setter that replaces up to LMR_MAX_DESTINATIONS (4) extra destinations, a bitrate stats getter, and a per-destination stats getter. None of them has an op yet, so I add "Adaptive", "Destinations", "BitrateStats" and "DestinationStats" to kOps with matching branches in both functions.

For destinations I generate three strings. The first is a server that is usually a local rtmp address. The second is a key. The third is an rtmps address half the time. In execute I fill a fixed array of six entries, alternating the first and third strings as server with the shared key, and each entry takes its enabled bit from its own generated integer. The count comes from dice.number(-1, 6) and is meant to reach below zero and past the limit of 4. The array has six slots, so a count the engine accepts never reads past the list. A 10% flag passes nullptr instead of the list, which covers "NULL list with a count". Mixing valid and invalid servers in one list exercises the case where a single bad entry should reject the whole call and change nothing.

For destination stats the index comes from dice.number(-2, 5), which goes past both ends of the valid range 0..3, and a 10% flag passes a null stats pointer. Bitrate stats passes null half the time, and the adaptive switch is a plain coin flip. These ops are not gated on state in the harness, so they will land before init, while stopped, and while streaming. That is where the documented NOT_INITIALIZED and STATE results apply, and also where a live adaptive change has to be picked up.

What a run should pin down is that no order of these calls crashes, deadlocks, or corrupts later streaming. The engine-side implementations and any test fake still need a look to confirm they accept the full generated ranges.